A session recording holds more than what the receiver sent. It also holds the lines the program itself wrote to the module, and notices about the port, such as the port being lost. When such a recording is replayed, the main window should show those extra lines in the console, where they can be told apart from the receiver's output. They must not be decoded as if they were received sentences. Without this, a replay cannot show what the program sent, or when the port failed, next to the receiver's replies.

Today UM_NMEA_LINE carries only the line pointer in wParam. The handler passes every line to intake.ParseSentence and then to receiver.Heard. The reader side is gaining a replay path for tagged recordings, and it will post three kinds of line: heard, sent, and note. The kind travels in lParam as kRecordedHeard, kRecordedSent or kRecordedNote. The window therefore has to read lParam and branch on it. Posting written lines and notes with a separate message is another option, but the sequencing would then rely on two message IDs, while the reader already posts lines one by one in order through this single message.

In OnNmeaLine I'll treat anything other than kRecordedHeard as display-only. The console text colour becomes teal for sent lines and dark blue for notes, and the line is appended with a "> " or "# " prefix and a CRLF. It then returns 0 without reaching the intake or the Receiver window. Sent lines are the program's own commands, and decoding them would feed false fixes into the intake. Notes are not sentences at all. The colours are defined as constants beside the other file-level constants. The line arrives as char16_t, so I build a std::wstring from it using the char_traits length, which avoids a cast. Heard lines (lParam 0) keep the old path unchanged. That also covers live reading and plain replay files, provided they post 0.

The declaration in the header needs the new parameter. Every PostMessage of UM_NMEA_LINE probably needs checking so that live lines post lParam 0. A test should replay a recording containing sent and note lines. It should check that they appear in the console with their prefixes, and that the intake and the Receiver window see only the heard sentences.